The photocell engine costs more CPU than it should. Every processed block works out the detector and tone filter coefficients again, including the tangent calls, even when neither the sample rate nor the drive has changed. When a single key signal is routed to both sides, the left and right detectors also run the same high-pass, envelope and gain computation on the same samples in the same state. I want this redundant work removed so that the plugin is cheaper to run, especially at small block sizes. The audio output must stay sample-for-sample identical to today's output.

Right now `process` calls `updateFilters` at the top of every block. `updateFilters` recomputes everything from `sampleRate` and `drive`: the 80 Hz key high-pass through `std::tan`, plus the rest, which probably includes the threshold. The per-sample loop then calls `tick`, and `tick` calls `tickChannel` once for each channel. `tickChannel` does two jobs in one body. It runs the detector path (key filter, envelope, gain) on the detector sample, then passes the audio times that gain through the channel's `toneBandPass` and applies the mix.

There are two separate wastes. The first is that the coefficients are a pure function of rate and drive, so recomputing them when neither has moved throws work away. I will remember the last rate and drive in two members initialised to -1.0, a value no real rate can take, and return early when both match. `clearState` has to reset both to -1.0 so the next `process` recomputes everything. Comparing doubles exactly is the right test here, because any change at all should trigger a recompute. One thing needs a look: whether any other parameter feeds `updateFilters`. If one does, the cache would leave it stale. The comment in the filter code speaks only of rate and drive, but I should confirm that before relying on it.

The second waste is the detector. When the host hands the same buffer to both key inputs, so that `keyL == keyR`, and both channels' detectors hold identical state and coefficients, the two detector runs produce the same gain. To compute it once, I need to split `tickChannel` into a `detect` part and a `shape` part, and keep `tickChannel` as `shape(c, audio, detect(c, detector))` so the ordinary path is unchanged. The shared path runs `detect` on channel 0, copies the key high-pass state, envelope and gain into channel 1, and then shapes each channel with its own band-pass.

I will gate the shared path on pointer equality rather than comparing buffer contents, because a content check would cost as much as the work it saves. Equal state is checked once per block by a `detectorsAgree` helper. It compares the high-pass state and coefficients, the envelope, the threshold, the detector gain and the attack and release coefficients. After a reset the two channels start equal, and the copy keeps them equal, so the fast path keeps holding from block to block. If the key buffers ever differ, or the states drift apart, the block falls back to the plain loop. Because of the copy, the fast path gives exactly the result the plain loop would have given.

The copy must cover every field `detect` writes. I believe those are `s1`, `s2`, `envelope` and `gain`, but I will read `detect` once more for any other state, such as a second release stage. If I miss one, the two channels would silently diverge after a fast-path block. The header needs declarations for the new private helpers and for the two cached values.

A test should run the same stereo signal with one key buffer through the new path and through the per-channel path, and require output that matches bit for bit. It should also change the drive and the sample rate between blocks and check that the new coefficients take effect. Finally, it should call `clearState` and check that the coefficients are recomputed, and that switching between a shared key buffer and two separate ones mid-stream does not cause a discontinuity.